When a thrown rock strikes a monster, the game does the right thing: a head strike knocks the monster out and a body strike sends it into retreat. Nothing records which of the two happened, though. A headless demo run therefore cannot report how its throws landed, and an automated pilot that aims at monsters cannot be checked against the outcome. I want each run to count head strikes and body strikes separately, to start every run from zero, and to include both counts in the run report alongside the player position and carried rocks.

In UpdateFlyingRock, each flying rock is tested against every monster. A monster counts as struck when its horizontal distance squared is under RockReachSq. The code then decides between head and body: if the rock's height minus the monster's position.y and HeadHeight is within HeadHalfSize of zero, it is a head strike. A head strike sets the monster's state and animation to AnimDead and plays KnockoutSound. Any other strike calls StartRetreat. After either outcome the rock bounces back with a reduced velocity. Both outcomes leave no trace except the monster's state, and that state changes again as the monster recovers or keeps retreating. A count therefore has to be taken at the moment of the strike.

I'll add two plain counters, RockHeadHits and RockBodyHits, next to PathSearchCalls, which is already a global counter kept for the same sort of diagnostic. I'll increment them inside the two branches. I considered deriving the counts from monster states afterwards, but that fails because the states change, and it could not tell body strikes apart from other causes of retreat. The header declares the counters extern with a comment. The demo runner copies them into RunReport's headHits and bodyHits in ReadGameState. It also zeroes them at the start of RunDemo, because several runs can happen in one process, as the existing CloseMidiDevice comment already assumes. RunReport probably needs the two new fields, which is worth a check.

One edge case matters. A rock that strikes a monster already lying dead still counts, since the branch does not check the monster's state. That is acceptable for a count of impacts. A test should run a scripted demo twice in one process and confirm the counts do not carry over between runs. It should also confirm that an aimed head throw raises headHits but not bodyHits. While in this file I'll also rewrap two long statements for line length.